When a multi-file save replaces some targets and then fails on a later rename, the already-replaced targets get their originals renamed back. That put-back is not flushed with the containing folder. The files look correct afterwards, but a crash soon after the failed save could still leave the new content on disk, even though the caller was told the save failed. Putting an original back needs the same durability as a normal replacement, so that the disk agrees with the error the caller received.

Today, `PutBack` walks the targets that were already replaced when a later step fails. For each one it either unlinks the new file, when there was no original, or renames the kept original back over the target through `io.rename`. If that fails, it adds the target to the "lost" message. When it succeeds, nothing more happens. The rename changes a folder entry, and a folder entry reaches the disk only once the folder itself is synced. So the success path leaves the put-back sitting in memory. After a crash, the folder could still show the replacement file, which contradicts the `FileError` the caller got.

The fix is to call `io.sync_folder(FolderOf(done))` whenever the put-back succeeds, in the same place where success is decided. One might instead sync every touched folder once at the end of `PutBack`, but the per-target call keeps this code local and matches how the normal path syncs after its renames. It also covers targets in different folders without collecting them first. A failed put-back gets no sync, because nothing changed that needs flushing. The unlink branch counts as a success too and so is synced as well, which is probably right, since removing a new file is also a folder-entry change.

The test double needs a way to make a rename fail, so `RecordingIo` should take a target whose renames return -1 with errno set to `EIO`. The test then needs `<cerrno>` and the error header for `FileError`.

The test should write two existing files and make renames onto the second one fail. It should expect `ReplaceFiles` to throw `FileError`, and both files should keep their original bytes. Most importantly, it must pin down the order of operations. The rename that puts the first file back comes after the failed rename onto the second file. A folder sync of the canonical directory comes after that put-back rename. Looking up the last matching operation for the put-back rename and for the folder sync makes sure a sync from earlier in the save cannot satisfy the check by accident.